When one window's list is still reading a large table on the shared connection, saving a record from another window apparently does not reach the database right away, so other programs do not see it. A save should be committed and visible at once, whatever other lists are still reading.

A RecordSource reads lazily: after refresh it fetches an initial batch and leaves the statement open, so allFetched() stays false on a big table. Because editors and lists share one connection, the open read probably keeps the save's write from committing fully until that read finishes or is reset. To the user this looks like a lost save from another process's point of view. I want the save path to commit for real even while another source's statement is still stepping. I don't want to force every list to fetch everything before a write. That would defeat lazy loading and the initial fetch size.

The test pins this down. It adds 1000 makers, refreshes a list on T_メーカー and asserts it is not fully fetched. Then an editor does addNew, setValue and save, and a private connection checks the row by its id. What the save path needs internally, and how it deals with the open statement, still needs a look. Alongside this I'm making nextRunId atomic and having moveNext/movePrevious call requireOpen.